There is no way today to save a picture of a chosen moment of a replayed game. A user who wants screenshots of particular frames has to watch the replay and catch them by hand. The wish is to name frames and PNG files on the command line, next to --replay, and have the game save each picture and then quit. Bad requests and unwritable destinations should be reported before the window opens, and relative paths must still land where the user meant.

The command-line reader already checks, before the window opens, that --record and --replay are not combined and that the replay file can be read. I am adding a --shot FRAME:FILE option that can be repeated. Each value is kept as given and then parsed in prepareReplays. Each file has to be turned into an absolute path at parse time, because the game probably changes its working folder later and a relative name would then end up somewhere else. The folder is checked with the same "lost for want of a folder" reasoning already used for recordings.

There are two kinds of fault, and they get different statuses. A malformed argument is a usage error with status 2. That covers a negative frame such as "-1:a.png", trailing junk after the number such as "5x:a.png", an empty file as in "5:", a missing colon, and --shot given without --replay. The message quotes the argument so the user can see which one was rejected. A well-formed shot whose folder is missing or not writable, or whose path is itself a folder, is a failure with status 1. Its message names the frame and the path as the user gave it. I parse the number with std::from_chars so partial numbers are rejected.

The shots are kept in the order the user gave them, not sorted. The test should pin that order and the resolution against the current path, for example "12:b.png" becoming here + "/b.png". It should also check each fault message and status exactly, including the status-1 case for /nonexistent.